The full-render destination that glues the sun over the host's inData keeps its own copy of the logic for reading pieces from the host. It maps render coordinates to host coordinates and reads pixels, masks and runs, and that same logic is needed by other host-facing readers. Put the piece-reading behaviour in one shared place so the copies cannot drift apart. Full-render output must stay exactly the same.

Today HostImageDestination derives straight from GlueDestination and owns a reference to HostContext, the HostPixels taken after advanceState, and the dx_/dy_ offsets. Those offsets are the in-area origin minus the piece origin. Its read, mask and read_run all go through those offsets into inData. read_run clears the host values before calling read_host_run. begin_piece checks the run's result code and the host cancel, requests the tile, and calls advance. If advance returns nonzero it gives up; otherwise it fetches the pixels and works out the offsets. Only the writing half (write, write_run, sample_piece) is really specific to this destination.

I will move the reading half into a base class, HostPieceReader. It will hold context_, pixels_, dx_ and dy_ as members the subclass can reach, and provide read, mask and read_run. Its take_piece runs the advance and fetches the offsets. begin_piece keeps the abort check and request_tile, then returns take_piece(piece), so each reader can still choose how it requests the tile. Overriding begin_piece suggests it stays virtual there. write and write_run keep using pixels_ and the offsets from the base, so those members cannot be private in the base. A test should check three things: a non-zero advance result still ends the piece, read_run still zeroes host values it cannot fill, and reads and writes use the same offset mapping.